A sectioned sheet exported to Word shows the name, date and time line and the 卷号 in its page header, but the sheet's own title appears nowhere on the page. The saved file also carries nothing that says which plan produced it. Put the sheet's title at the top of the Word export, above the name line, as the workbook and PDF exports also should. Also store the plan in the document's properties. This way a saved sheet can be identified and traced back to how it was made.

Today `DocumentOf` fills `document.header` from `SectionedLeftHeader` with only the first section's header line and `sheet.sheetNumber`, so `sheet.title` never reaches the page. `SaveDocx` calls `docx::PackDocx` with the laid-out sheet and the current time only, so no custom properties get written. The header helper is shared with the workbook writer. Giving it a `title` parameter that defaults to empty keeps other callers working unchanged, and it lets both exporters place the title on its own line above the writing lines. An empty title adds no line, so sheets without one look as they do now.

For the properties, I would rather not have each exporter work out what to record. A plan record built from the sheet, turned into name/value pairs by `PlanProperties`, can serve both the Word and workbook saves. Here I pass a one-element span over `sheet`. `SaveDocx` takes the properties as a defaulted vector and hands them to `PackDocx`. Any other caller of `SaveDocx` in this file keeps writing no properties. On the package side, the content types and package relationships need the custom part only when there are properties, so an empty list must produce the same package as before.

Tests should check three things. First, the left header begins with the title line when there is one and is unchanged when the title is empty. Second, a saved docx holds a custom properties part whose values match the plan. Third, with no properties, no such part or relationship is written.